When the solver's problem creation fails, the library may already have made a problem and written it into our handle before returning its error code. Today we just clear the handle and report the error, so that problem is never released and leaks on every failed creation. A failed creation should release any problem it left behind, never use it, and still report the error as now. Separately, the tests that check whether refused or interrupted solves give the host back its start values should use values that would show any loss of exactness.

In ZOLXpress::createProblem, when XPRScreateprob returns a non-zero code, the failure branch sets problemHandle to nullptr, opens the log and writes " *** Error creating XPRESS problem. Error code " with the code. It assumes a failed call left nothing behind. A library that fails after allocating the problem can still store a live pointer in our handle. Clearing it throws that pointer away, and nothing destroys the problem.

The fix is small. In the failure branch, before clearing the handle, I call XPRSdestroyprob if problemHandle is non-null, and then clear it as before. I don't try to carry on with a handle from a failed call, because the error code says the problem is not usable. The null check covers the normal case, where the library stores nothing, so a clean failure still makes no extra call. The existing FailedCreationMakesNoFurtherOptimizerCall test should keep passing.

To test this, the fake library needs a way to fill the handle on a scripted failure, which I'm adding as xdbl_fill_handle_on_failure. The new test scripts XPRScreateprob to return 12 and turns that option on. It expects the solve to give -2, and expects the calls to be exactly XPRScreateprob, then XPRSdestroyprob, then XPRSgetversion. The last one probably comes from opening the error log. It also expects xdbl_problems_alive to be back to its value from before the solve and problemHandle to be null. Pinning the call order shows the handle is destroyed before anything else touches the library and is not used along the way.

While I'm in these tests, the BadData checks compare the returned start value to 123.4. With a scale of 100, 123.4 probably survives a divide-and-multiply unchanged, so the test could not tell the exact start value from a round trip through scaling. 123.7 does not survive: 123.7 / 100 * 100 is 123.70000000000002. So I switch the CountsAndBoundsThatDescribeNoModel data to 123.7 and give expectRefused a start parameter, defaulting to 123.4 so other callers stay as they are. The same reasoning applies to the callbacks test, which moves to 11.1 at scale 10.